The call-core fuzzer predates the current encrypted calls. When an encrypted call ends, the core now sends final sealed bytes with the close. The callee also asks for a timer while it waits for the caller's reveal. The fuzzer ignores both. Its simulated wire never carries those bytes, and the callee's wait never runs out. Nothing checks that two sides both showing encryption show the same code. So this path stays unexercised, and a mismatch between the two ends would go unnoticed. The fuzzer should model the final bytes and the timer, and it should check that the codes agree.

Today the fuzzer's World applies each side's effects to a simulated wire. On a Close for a non-Busy connection whose wire is open, it marks the wire closed and then delivers whatever is still queued toward the other side. It does nothing with the effect's last words. It has no case for a Timer effect. Its Step picks one of fourteen actions, and none of them expires anything. The invariants cover lists and whole messages, idle state after a close, the busy answer, and buffer bounds. Nothing compares what the two sides display about encryption.

The need comes from the core, which now does more. A Close can carry strLastWords, the sealed hang-up the driver sends in one go before closing the socket. The core also emits CallFx::Timer with bOn, and the driver uses it only for the incoming call's wait for the reveal. It calls TimerExpired(CallConn::In) when that wait fires. If the fuzzer drops these, the partner never receives a sealed hang-up, so the "cut" ending is the only one it sees. The branch where the callee gives up waiting is never reached.

For the last words, I append them to the outgoing buffer before marking the wire closed, truncated to whatever room is left under kSocketBuffer. This mirrors the driver, which makes a single send that goes as far as the socket takes it. The delivery that follows then hands them to the other side together with the earlier bytes. I could append them whole, but that would break the existing bound check on the wire and would not match how a real socket behaves. The room is computed as kSocketBuffer minus min(kSocketBuffer, out.size()), so a full buffer gives zero and cannot underflow. A partial hang-up is a realistic case, and the core has to treat it like a cut.

For the timer, each Side records bTimer from the effect's bOn. A new fifteenth step fires only when the callee's timer is on. It clears the flag first and then calls TimerExpired(CallConn::In) and applies the effects, as the driver's timer proc kills its timer before calling in. Firing only while the timer is on avoids expiries the real program could never produce. I fire it only on the callee because the driver ignores timers for any connection but In. I still track the flag on both sides, since that costs nothing. The Step modulus goes from 14 to 15.

For the new invariant, I read Look() on both sides after every step. I compare strSecure only when both strings contain a digit. That is my proxy for showing a code, as opposed to the plain "no encryption" label or an empty string. It works if the code is digits, which I still need to confirm in the core. Comparing only when both sides show a code avoids false alarms while one side is still negotiating or already idle.

The fuzzer should now hit several cases: sealed hang-ups that arrive whole, cut short, or not at all; reveal timeouts racing with answers, hang-ups and resets; and any moment at which the displayed codes differ. I also update the header comment to describe the harness as it now is.